Two station-file tests repeat the same setup word for word: parse a one-board station with BAR0 at 0xF0000000, install it as the mailbox IO library, and load the driver. When the parse fails, the failing assertion gives no reason, so the parser's error text is lost. The setup should live in one place, a setup failure should stop the test that called it, and a bad parse should report the parser's message. The virtual controller also recomputes the window offset in each MMIO accessor, and that duplication should go as well.

Right now MemoryWindowIsMappedOnlyForABoard and DwordMovesAreAlignedAndStayInsideTheirMapping each parse the same JSON through sim::ParseStationText. Each wraps the result in a sim::Station, installs it with InstallIoLibrary(MakeMailboxIoLibrary(...)) and asserts that LoadNvlIODriver() returns nonzero. `ASSERT_TRUE(boards)` ignores the `error` string the parser fills in, so a malformed station text fails without the parser's reason. Both copies would have to be edited if the fixture changed.

I'll move the setup into a free void function that describes the board it builds, and stream `error` into the parse assertion. A gtest fixture class would also work, but the other StationFile tests use different stations, so a helper is lighter. There is one catch: ASSERT_* inside a helper only returns from the helper, not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to call MapNvlIO against a driver that never loaded. For the same reason the helper has to return void.

On the simulator side, the four ReadMmio/WriteMmio 8/32 accessors each compute `physical - (spec_.bar0 & 0xFFFFFFF0u)`. I'll pull that into a private const MmioOffset on VirtualController and leave a comment saying BAR0's low four bits are masked. Behaviour stays the same. The existing tests already cover the mapping rules and the DWORD alignment, so they are what should keep passing. Whatever teardown the tests do with InstallIoLibrary(nullptr) stays in each test body.